The LC status board keeps its locking rules only in comments: "guarded by mutex_", "Caller holds publishMutex_", and so on. Nothing checks them. A later edit could touch statuses_ without the lock, take the two locks in the wrong order, or call the sink while holding mutex_, and the build would still pass. The board is driven by the RC thread and read by stream and request threads, so such mistakes show up as rare races. I want these rules stated in a form the compiler verifies, matching what the code already does, with no change in behaviour.

Right now TLCStatusBoard has two plain std::mutex members. publishMutex_ covers sink_ and keeps deliveries to the sink in order. mutex_ is mutable because ForEach and Greeting are const, and it covers statuses_, rc_, newest_, held_ and heldBytes_. The private helpers TakeStatuses, RCData and Hold say in their comments that the caller holds mutex_. Publish says the caller holds publishMutex_. All of this is honour-system. Several other classes are moving to the annotated Mutex from support/thread_safety.h in the same effort: the event hub, the REST session table, the log and the connection table. The board should follow the same pattern so Clang's thread-safety analysis covers it too.

The main approach is to swap std::mutex for Mutex and drop the <mutex> include. Each data member gets GUARDED_BY for the mutex its comment names. Each "caller holds" comment becomes REQUIRES, and the prose that only repeated the lock goes away. Comments that carry real meaning stay, such as "the last event's number" and "the newest events, oldest first". I could keep the comments and only add attributes, but then the same rule lives in two places and will drift. The attribute is the version that gets checked.

The interesting part is lock order. Reload, SetRCConfigured and PollDone change state and then publish. That suggests a pattern: take publishMutex_ first, do the update under mutex_, let mutex_ go, then hand the events to the sink. I mark publishMutex_ ACQUIRED_BEFORE(mutex_) so that taking them the other way round gets flagged.

Publish gets REQUIRES(publishMutex_) together with EXCLUDES(mutex_). The sink is the event hub, and it takes its own lock. Holding mutex_ while calling it would stall ForEach and Greeting readers and could invert lock order with the hub. So I also reword Publish's comment to say it runs without mutex_.

The public mutators get EXCLUDES(publishMutex_, mutex_) because they take both locks themselves. SetSink only needs EXCLUDES(publishMutex_), since the promise that it waits for an in-progress sink call comes from that lock alone. ForEach and Greeting get EXCLUDES(mutex_). ForEach runs the visitor under the lock, so the "keep visit short" note stays. IdOf and the const run_ need no annotation.

Whether the .cpp needs edits depends on how the analysis reads its lock sites. Anywhere it uses std::lock_guard<std::mutex> or std::unique_lock, it probably has to move to whatever scoped-lock type thread_safety.h provides. Otherwise the analysis cannot see the acquisitions and will report every guarded access. Lambdas that touch the members under the lock may need checking too.

Mutex has to offer whatever the board's own code relies on. The same support header is replacing std::mutex and <condition_variable> in the connection table, so wait support is probably there as well, though I should check.

Testing is mostly the build itself. A Clang build with -Wthread-safety, treated as an error where the project enables it, must compile cleanly. It would also help to confirm once, by hand, that an access to statuses_ outside the lock is rejected. Beyond that, the existing board and hub tests should pass unchanged, because the ordering, the events and the greeting contents stay the same.